The fallback download of a report package has two gaps. A server that sends headers and some data and then goes silent, or that keeps a header line open forever, holds the download until the overall time limit runs out. Any 2xx reply also counts as success, so an empty 204 or a partial 206 can pass for the package. These cases should fail quickly, with the usual "download failed" message and no file left behind. Separately, we need a reliable way to tell which entries in an unpack folder sit outside the task's own folder.

Today downloadSecondTime in the fallback path aborts the reply only when a single QTimer for the whole transfer fires. Nothing notices a transfer that has stopped moving. A peer can send a status line and a few body bytes and then go quiet, or trickle bytes into a header line that never ends, and the worker sits there until currentFallbackTimeLimitMs expires. The status checks, both while reading and at the end, accept anything from 200 to 299. So a 204 with no body, or a 206 carrying only part of the body, is written out and treated as the package.

I could add a second timer of my own and restart it on each readyRead, next to the existing time-limit timer. QNetworkRequest::setTransferTimeout already gives the same rule, though, and it fits the reply's lifecycle. I'll set it from a new stall limit that lives beside the other atomics, and extend setFallbackLimitsForTesting to take it as a third argument. Every existing caller of that function in the tests needs a look, since they pass two arguments. For the status I'll require exactly 200 in both places, because only a complete body is the package. The overall time-limit abort should also record that it fired, so the failure reason can say which limit ended the transfer.

In this test file the refusal table gains a 204 row and a 206 row. Both should end like a 404 or a refused redirect. The stall cases need a server that misbehaves at the byte level, and the existing reply-table server probably can't do that. So I'm adding a small QTcpServer that waits for the end of the request headers, writes a fixed start, and then does one of three things: closes the connection, stays silent, or keeps writing a filler every 10 ms. The filler is only written while bytesToWrite is below four times its size, so the server's memory stays bounded when the client stops reading.

There are four rows. The first sends headers and part of a 1000-byte body, then goes silent. The second sends an unterminated X-Filler header fed with 64 KiB blocks, which probably never counts as download progress, so only the stall rule ends it. The third cuts a Content-Length body short by closing, and the fourth cuts a chunked body short the same way. The stall limit is 500 ms and the time limit 60000 ms. The test asserts the failure message, a finish under half the time limit, and a folder with no files, hidden ones included, so no part file survives.

Unpacking is also moving into a folder per task, and another test file now expects a package with entries outside "<id>/" to be refused. UnzipWorker needs a helper, entriesBeside(folder, id), that lists whatever sits beside the task folder. Its rows cover a lone task folder and an empty folder, which give nothing. They also cover a stray file, another task's folder, a leftover hidden folder, and a file that carries the task's name instead of being a folder. Each of the last four must be reported by name, and the hidden case means the listing has to include hidden entries.

These tests pin down several behaviours. Exact-200 acceptance. A stall ended well before the overall limit. Truncated bodies, whether length-delimited or chunked, treated as failures rather than as short packages. No leftovers on disk. And the stray-entry listing, which names exactly the entries other than the task's own directory.